A load run made from a single address gets refused partway through. Within the hour, one caller may make only 10 sign-ups and enter only 20 cards before getting "Too many accounts were made from here" or "Too many cards were entered". A realistic load run from one machine makes tens of each, so it fails on these bounds instead of measuring anything. The per-caller bounds should be high enough for such a run, 100 of each per hour, while a stranger's growth of the state stays bounded and the hour still resets both.

Today the server limits how many accounts one caller can create within the hour. The limit is `kCallerSignups`, set to 10, counted over `kCallerWindowSeconds` of 3600. The card-token endpoint has a similar limit, `kCallerCardTokens`, set to 20. Past either one, the caller is refused with a fixed message, and for tokens the status is 429. The test `SignUpsAndCardTokensAreBoundedPerCaller` pins those exact numbers. It makes 10 sign-ups from 127.0.0.2 and expects the 11th to be refused. It makes 20 tokens, expects the 21st to get 429, and then expects 21 rows in `card_tokens` once the other caller's token is added.

The bounds exist so a stranger's sign-ups and card entries only grow the state so fast. They are not there to limit a single honest client. A load run from one address easily makes tens of accounts and cards, and with limits of 10 and 20 it stops doing useful work almost at once. I could exempt some callers, such as loopback. But the tests themselves treat 127.0.0.2 and 127.0.0.3 as separate outside callers, and an exemption would lose the bound exactly where it is exercised. So I keep the mechanism and raise both numbers to 100. I also extend the sign-up comment to say why: a load run from one address makes tens. Nothing about the window or the messages changes.

In the test, the loops go to 100. The refused sign-up becomes number 100, the other caller's becomes 101, and the one after the hour becomes 102. The token loop runs 100 times, so the count after the other caller's token is 101. After `advance(3601)` there is still exactly one token left. The mobile numbers come from `"555400" + std::to_string(10000 + n).substr(1)`, which gives four digits for every n up to 102. The e-mails are `ada<n>@sandbox.test`, so every account stays distinct. I also want the test to keep checking two things: the refused sign-up carries no `access_token`, and the refused token leaves the account count unchanged.

While I'm here, I'm touching start-up in `giveEachNumberOneAccount`. Right now it reads every seeded account's mobile through `readPhone` on every start, before it even knows whether any number is shared. I'll run the `GROUP BY mobile_digits HAVING COUNT(*) > 1` query first. The seed map then gets filled only if that query returns rows. The result is the same, and the usual start, where no numbers are shared, skips parsing the seed. That fits the stated wish that a fresh start stays quick.

The rest is line-wrapping across the test, the migration, the handlers, and the session code, bringing long lines within the formatter's width. This covers the `spellings` table, the `expected` tuples, the sign-up argument lists, the thread lambda, the `misses` lambda, and several `db.run` and `db.query` calls. None of it changes behaviour. I'll wrap it in the same pass so the files format cleanly.

One thing still needs a look. Other tests or scripts may rely on the old limits of 10 and 20, for example anything that expects an early 429 from one address. I'll search for those before settling. I also need to check whether the README or load-run notes mention the old limits.